The JPEG reader tests check the scan limit against the very constant the reader uses, kMaxJpegScans. If that constant were ever set wrong, the tests would follow it and still pass. The limit should be pinned by its literal value in the tests, so that a wrong bound in the code makes them fail.

Right now scanLimit_data builds its boundary rows from kMaxJpegScans and kMaxJpegScans + 1, and it imports the constant for that purpose. The row names already read "500 scans" and "501 scans", so the intended limit is clearly 500. Because the expected rejection is computed from the production constant, the tests only prove that the code agrees with itself. A change to that constant, made by mistake or on purpose, would go through unnoticed. The picture loader tests have the same weakness with kMaxPictureFileBytes. I am replacing that one with the literal 1140850688, and a comment explains the figure: 256 megapixels at 4 bytes each, plus 64 MiB.

So I write the literals 500 and 501 straight into the withScans rows and drop the using-declaration for kMaxJpegScans. The scanWorkBound_data comment names the constant as well, so I reword it to say "500 scans". The 10- and 568-scan rows already use literals and stay as they are. The rows should make exactly 500 scans pass and 501 be refused. If anyone changes the limit later, they then have to update the tests knowingly. It is probably worth checking whether other tests import these constants too.